LPCFactory protects its factory map and its own identity with a standard mutex, and only a comment says what the lock covers. Nothing checks that at build time. The lock discipline should be stated so Clang's thread-safety analysis catches any access made without the lock, matching the rest of the codebase.

Today LPCFactory holds a mutable std::mutex mu_, and a comment says it guards factories_ and ownIdentity_. The compiler cannot see that comment, so a new method that reads factories_ without taking mu_ would build without complaint. The same cleanup is going across the codebase. Mutexes are moving to vexa::platform::Mutex and guarded fields get VEXA_GUARDED_BY annotations. I want LPCFactory to follow that pattern so the analysis covers it too. I'll include platform/sync.h, switch mu_ to the platform Mutex type, and mark both fields guarded by mu_.

The annotation alone isn't enough. Every method that locks mu_ has to use a lock type the analysis understands, which is probably vp::MutexLock as in the other files. Otherwise each guarded access will warn. I still need to check every method body that touches these fields, in both the header and the source file. Any private helper that expects the lock already held needs VEXA_REQUIRES(mu_). If the <mutex> include is left with no use, it can probably go. The check here is a clean build under Clang with thread-safety warnings as errors, plus the existing factory tests still passing.